The startup window, which shows the author's letter, picture and card with the Start and Quit buttons, has all its player-facing Chinese text hard-coded as plain strings. It cannot be translated, and it has no window title. The other windows are moving to translatable text, so this one needs the same treatment. Every string a player reads should be translatable under a stable key, with the current Chinese kept as the default. The web address and email must stay exactly as written and never go through translation. The version number must still appear after the "Ver:" label.

Right now StartupWindow fills its controls with direct assignments. The long letter is a constexpr const char* that goes into Text1.text, the picture gets a raw Picture1.description, and the author, messenger and button labels are literal strings. Label3 is put together by concatenating "Ver:" with std::string(version). None of this has a key, so a translator has nothing to override. The window caption is never set at all.

I'll follow the pattern the other windows are adopting. Each translatable string becomes T("startup.…", default), applied through setText, setDescription or setCaption, so every window handles text the same way and the Chinese defaults stay in the source. The letter becomes a constexpr Template named "startup.letter". The site and email labels use setVerbatimText, because an address must never be localized. The version label is the delicate case. If I kept the concatenation, "Ver:" would be fixed while the number varied, and a translator could not move or reword the prefix. So it becomes one template, "Ver:{version}", and the version is supplied through verbatim("version", version) so the number itself is never translated. I'm also adding the caption "startup.title" with the default "作者的话".

A test should check a few things. The default rendering reproduces today's strings exactly, including the \r\n line breaks in the letter. Label3 reads "Ver:" followed by the real version. Label5 and Label2 are unchanged even when a translation is loaded. Every key under "startup." exists in the translation catalogue, which probably needs the new keys added, and that is worth checking.